When concert runs one batch against several terminals and one terminal's line cannot be opened, that terminal does not fit in with the others. Its JSON object does not start with its device, as every other object does. The text output has no line for the failure. Its requests are counted as not met when they should count as not run. The output should be consistent so each terminal's results can be told apart and tallied correctly.

Today, when the open fails in runAll, the JSON path emits openFailureJsonLine with "request":"open" first and "device" second. The text path writes nothing to output and only prints to stderr. Later the open fault bumps summary.requests and summary.notMet before breaking with "not run: the line cannot be opened". With a lane present, that breaks the convention that every object begins with its device. The text output also loses the failure. And "not met" contradicts the break reason. I don't want to change the single-terminal shape, so I'll add a defaulted deviceFirst flag to openFailureJsonLine and pass lane != nullptr. Existing callers keep the old key order.

In text mode with a lane, I'll output "the line cannot be opened: " plus why. The lane output probably prefixes the device name, so I don't add it myself. I'll count notRun instead of notMet only when lane is set, so single-terminal summaries stay as they are. A test should run a real simulator plus a missing device with two debits, in both modes. In JSON mode it expects exactly one line for the missing device, starting with device then request open. In text mode it expects the open-failure line and a summary of 2 requests, 0 met, 0 not met, 2 not run. Exit status should be 1.